Today the history benchmark's "open and show the first thumbnails" case loads the entire 1,000-project history before it produces the first 20 gallery thumbnails. The app's first screen does not do that: it reads only the first projects' records, shows them, and loads the rest afterwards. The benchmark therefore measures a path the user never waits on, and its ratio against decoding 20 thumbnails alone is loose. It should time the first screen the way the app builds it, time the whole-list load separately as what follows, and hold the first-screen cost to a tighter bound.

The benchmark's opening case calls `loadHistory()` on the fixture's store, which decodes every record. It then asks a `ThumbnailCache` for thumbnails of the first `thumbnailCount` projects' stored outputs. That timing bundles two costs. One is what the user waits for before the first screen. The other is the full-list decode that comes after it. As long as the store could only load everything, that was the honest measure. Now the store offers `loadFirstProjects(count)`, which reads only the leading records. `loadHistory()` can also reuse those same project objects when their records are unchanged. The benchmark should follow that split.

I change the opening case to call `loadFirstProjects(thumbnailCount)` and make thumbnails from the list it returns. Under-counting has to be caught, because a shorter list would make the case look cheaper than it is. If the size differs from `thumbnailCount`, the case fails with `SkipWithError` and does not quietly pass. The fixture has 1,000 projects, so a shortfall means something broke. One such cause is legacy projects still waiting to be migrated: the store test shows `loadFirstProjects` then returns an empty list, because those projects come before the file's records. I leave the fixture as it is.

The full load does not go away; it moves after the first screen. I add a separate case for it, timed with the same `timeWithPeak` helper so its peak memory is reported beside the others. It runs the same number of iterations as the opening case in full runs, and the shared brief count otherwise. I register it with the other cases and extend the header comment to list it. The header should also say the opening case now reads only the first projects' records. I do not give the new case a ratio. There is no natural reference workload for it, and its job is to make the cost visible rather than to gate on it.

Because the opening case no longer pays for decoding 1,000 records, it should sit much closer to its reference, which decodes only those 20 files at thumbnail scale. I tighten that ratio from 1.5 to 1.3. I keep some headroom because reading the history file and decoding 20 records still costs something the reference never does. The save-one-project ratio and the eager-load case stay untouched.

The correctness of the split belongs to the store tests. They should pin down three things. The whole history lists the very objects the first screen showed. A first project whose record changed on disk before the full load is decoded again rather than reused. Pending migration yields no first projects. Here I only need the benchmark to measure the right path, and to fail loudly when that path returns too few projects.